When the background upload thread cannot make its GL context current, it still warms the shader compiler, builds textures and unbinds the context at exit. It makes GL calls with no valid context, which can crash or corrupt state, and nothing is logged. The thread should make no GL calls in that case and log a warning. Requests should still complete so the pictures can go up from the main thread.

Today `run` calls `SDL_GL_MakeCurrent(u.window, context)` and ignores the result. It then may call `warmShaderCompiler`, calls `makeTexture` for every queued request, and at shutdown calls `SDL_GL_MakeCurrent(u.window, nullptr)` unless `u.abandoned` is set. If binding fails, for example because the driver refuses a shared context on another thread, every one of those calls runs with no context. I'll check the return value, which is 0 on success, and keep it in a `current` flag. On failure I log a warning through kwlog under the Platform area with `SDL_GetError()`. The flag then guards the compiler warm-up, `makeTexture`, and the final unbind.

I deliberately keep the queue loop running rather than exiting the thread early. Callers wait on `done` through `u.finished`, and `--u.running` must still happen, so every request has to be marked done. The request just ends without a texture. That the caller notices the missing texture and falls back to uploading from the main thread is probably handled elsewhere, and that needs checking. A test should force `SDL_GL_MakeCurrent` to fail. It should confirm that waiters are released, no texture is made, a warning is written, and shutdown still decrements `running`.